The profile selection window can filter the catalogue only by property bounds, such as A ≥ some value. It cannot tell whether a section actually carries a given member, for example a column of N kN and length l in a chosen steel. Users want to describe the member and see only the profiles that pass the design checks. Each listed profile should show its utilisation and which check governs, with a tooltip giving the working. When nothing passes, the window should name the closest profile and explain why, or say why the profiles could not be checked.

Today ResultsModel::setRequirement takes a catalogue::Requirement, asks the query for the rows that meet the bounds, and builds its columns: Марка, Стандарт, mass, then one column per bounded quantity, each cell showing its utilisation in parentheses. When no row survives, shortfall_ comes from query_->explain, which says which bound is the problem. The design checks know nothing about this list. That is why a bound like A ≥ N/Ry lets through sections that buckle. The check I want layers on top of the bounds: first the bounds filter, then every surviving row is run through design::check, and only the passing rows stay in order_.

I'll add an optional design::Member argument to setRequirement. If the member is malformed, design::memberProblems reports it, and I throw std::invalid_argument with the first reason. That happens before beginResetModel, matching the existing "throws, changing nothing" contract of select. runCheck goes after order_ is assigned. It fills results_ and a resultOf_ map from stored row to result index, so data() can reach a row's result directly. It also counts failing_ and notChecked_. Profiles from design::catalogueProfiles are built lazily once and cached, falling back to checking by store row when a row has none. For the shortfall I keep closest_, the failing row with the lowest utilisation. For unchecked rows I keep the first reason with the "не проверено: " prefix stripped. If the other rows give different reasons, I append " и др." once rather than listing them all.

The new columns Использование and Проверка need to sort and export, but they are not catalogue fields. The existing column struct stores a field index, so I mark them with negative sentinel fields and dispatch on those in data, sortKey and table. columnField then has to clamp to -1 so callers never see a sentinel. The governing column is text: it is left-aligned and exported as non-numeric. It shows the check name cut at ", " so the clause number stays in the tooltip. The tooltip gives the steel and its table row, or notes Ry set by hand. Then it lists each check with its utilisation, adds φ and the axis for stability and φb for lateral-torsional, marks the governing check, and ends with anything not checked plus any notes.

The describe path needs care. When the bounds already leave nothing, the catalogue shortfall stays the explanation. When the bounds leave some rows and the check removes them all, the catalogue shortfall would be misleading. So I record boundsLeaveSome before running the check, and in that case pass nullopt. describe then reports either that no profile could be checked, with the reason, or that none passes, naming the closest profile with its standard, the governing check and its utilisation. The wording mentions "отвечающий границам" only when bounds exist. The empty-scope messages still come first.

An alternative is to keep all rows and grey out the failing ones. But the point is to shorten the list to usable sections, and the failing count is exposed separately. A further case: when all rows are unchecked, closest_ stays empty and only the reason message applies. utilisationColumn returns FixedColumns, or -1 without a member, so the window can locate the column.

A test should pin the column case with numbers worked out by hand. ГОСТ 26020 К columns at 6 m, N = 2000 kN, С255, with A bounded at N/Ry. That gives three failing, none unchecked, ten rows, with 30К2 first at 0.97 governed by stability. It should check the header captions, that columnField returns -1 on the sentinel, the tooltip lines, that every row passes, and that sorting by utilisation orders the rows.